The month grids on the main form take their settings from one shared description: read-only, start of week and whether to use the current date. Today the Win32 form and the Qt form each copy those three settings onto the calendar separately, line by line. If a setting is added or changed, both copies have to be edited in the same way, and they can drift apart without anyone noticing. The shared description should be the one place that says how those settings reach a month grid, so both front ends stay in step. Some long lines in the design header should also be wrapped.

Both front ends build their twelve month calendars from the same design header. `GridProperties` holds `tab_stop`, `read_only`, `start_of_week` and `use_current_date`, and `kGridProperties` is the single default instance. In the Win32 `MakeControl`, the calendar gets `SetTabStop(grid.tab_stop)` on the window and then three separate calls on `Core()`: `SetReadOnly`, `SetStartOfWeek` and `SetUseCurrentDate`. The Qt `MakeControl` makes the same three calls on its calendar's `Core()`, after it sets the text colour in the palette.

The data has one home, but the code that applies it has two. Nothing makes the two lists match. A fourth grid property could be added to the struct and wired into only one platform, and it would still compile. I want the struct to own the step of applying its fields, so each front end makes one call.

The two `Core()` types may differ, or at least I don't want the header to depend on either platform's calendar class. So I'll add a member template, `ApplyTo(MonthGrid&) const`, that calls the three setters. Any core with `SetReadOnly`, `SetStartOfWeek` and `SetUseCurrentDate` fits, and the header keeps no platform includes. A free function would work just as well. A member sits next to the fields, though, and anyone adding a field sees the method right below it. I'm leaving `tab_stop` out on purpose. Win32 sets it on the calendar window, not on its core, so it doesn't belong with the core settings. A comment on the method will say that the tab stop is the window's. The Qt side handles the tab stop somewhere outside that block, and I should check where.

The behaviour must not change. The order of the three calls stays read-only, start of week, then current date. On Win32, `SetGridLineWidth` on `Grid()` still comes after them. On Qt, the palette change still comes before them. Whether the setter order matters inside the core, for example whether setting the start of week redraws something that read-only affects, is worth a quick look. Keeping the same order means I don't have to rely on that.

Some nearby tidying also comes in. The `Kind` enum, the `item` signature, the long `month_label` and `month_grid` initialisers and one `kDesign` entry get wrapped to a narrower line width. The Qt constructor's `window_manager_` initialiser gets re-indented the same way. In the Win32 form header, the file-scope `using orr::win32::FontCache/FontChoice/SharedFont` declarations leak into every file that includes it. I'll remove them and spell out the full names in `Owned`, `fonts_` and `ApplyFont`. Any other file that relied on those using-declarations through this header will then fail to compile, so I need to search for unqualified uses and fix them.

For tests: a small fake grid with the three setters can record the calls. Calling `kGridProperties.ApplyTo` on it should pass read-only true, start of week 0 and use-current-date false, in that order. A non-default `GridProperties` should pass its own values through. Because the method is a template, the test needs no platform calendar at all. A build of both front ends confirms that each real `Core()` type matches the template, and that the qualified font names resolve.